Aggregates over rows that hold no numbers give misleading results today. SUM over no rows reports 0.0 instead of null, and SUM/AVG/MIN/MAX presumably fold non-numeric arguments into the figure. A bare variable bound to an object always spreads its members, even beside other columns, where it should stay a single column holding its whole value. Aggregates should count only rows whose argument reads a number, so numeric results are honest, and column shape should be predictable.

The header contract for shaping rows says SUM, AVG, MIN and MAX are floats, null when not finite, and that an aggregate with no GROUP BY over no rows gives one object with COUNT 0 and SUM 0.0. SUM being 0.0 while AVG/MIN/MAX are null is inconsistent. The comment does not say which rows feed the numeric aggregates, so non-number arguments probably get coerced or slip in. I want the rule to be that the numeric aggregates fold only the rows whose argument reads a number, and SUM with no such rows is null like the others. I keep COUNT as an integer and COUNT 0 on empty input.

For shape_rows, a bare variable bound to an object currently always contributes its members. That only makes sense when it is the sole column. Beside other columns its members could collide with them, so there it should be one column with its whole value. The implementation needs checking against both rules. Tests should pin down SUM null over empty input and over all-non-numeric input, mixed numeric and non-numeric rows, and a bare object variable both alone and alongside another column.